The arrangement of "It Came Upon A Midnight Clear" does not sound like the carol. Its melody table is written in common time with a stepwise, two-eighth pick-up, but Willis's tune, "Carol", is in 6/8 and opens with a single pick-up that leaps up a sixth and then falls by step. Listeners will not recognise it. The tune should be rewritten as it is sung: in 6/8, with the right notes and harmony for all four lines, in a comfortable key and at a tempo that suits the lilting meter. A regression test should protect the opening.

Right now kItCameUpon is declared as 4/4 in G. It opens with a G4 and A4 pick-up of half a beat each and then moves through B4, A4, G4 in quarters. That contour belongs to some other hymn. The harmony line follows the same four-beat bars: G, Am/D, G/C and so on, with B7 and Em in the "Peace on the earth" line. The ITCAME.MID arrangement then plays it as a Hymn at 92 bpm. The fifth field, which is probably a transposition, is 3, which would raise G to B flat. So the key is roughly right, but the meter and notes are not.

The cause is simply a wrong transcription, not a problem in the reader or the arranger. I will rewrite the melody and chord strings rather than try to bend the old ones. The 6/8 lilt cannot come from a 4/4 table. I will write the tune directly in B flat and set the arrangement's shift to 0, so the table reads as the hymnal prints it. With the beat unit now the eighth, a length of 1 is one eighth. The pick-up is a single F4:1, and each full bar must add up to six. The last bar is Bb4:5, which together with the pick-up makes a whole bar, the same way the old G4:3 completed the old quarter pick-up. The chord line must follow the same bars: "Bb:1 |" for the pick-up, then mostly two chords of three eighths per bar, or one chord of six. I also use slash chords such as Bb/D and F/C in the third line, so I need to check that the chord parser accepts that spelling.

Tempo has to change with the meter. If bpm counts beats of the beat unit, as the 6/8 reading implies, then 92 eighths a minute would crawl. 156 eighths is 52 dotted quarters, a calm two-in-a-bar hymn pace. That is still within the 30 to 260 bounds that the table test enforces. The verse count stays at 2.

Several other checks must still hold. Every note stays between 48 and 84, and the lowest notes, D4 and E4 in the third line, are well inside that range. Each arrangement must still have at least eight bars; this one has seventeen. The test that every tune's first eight steps differ from any original's now sees a new opening, and I need to confirm it collides with none. That test and the bar check are also being reworked to count a tune that is split into runs of different meters as one tune. That rework does not affect this single-melody arrangement, but I should make sure this tune still registers once under its name.

The test should pin down what makes the carol recognisable. First, the opening steps {9, -2, 0, -2, -3, -2, 2, -2}: the sixth up from F to D, then the descent to F and the turn. Second, the meter is 6/8, checked as beatsPerBar and beatUnit together, so a regression to 4/4 fails. Third, the first bar lasts exactly kBeatTicks, which proves the pick-up is one eighth and not two halves. I will add these checks to the existing test of how traditional melodies open, next to the other carols.

I will also update the comment above the table. It should name the key, the meter and the words of the first line, so the next reader can check the notes against the text.